Two picture test files each define the same private helper that writes a snapshot image as a PNG into the picture folder. The copies are identical and will drift if either is edited, and any new picture test would need a third copy. The wanted outcome is one shared way for picture tests to save snapshots. Existing tests should keep writing the same files under the same names.

Today the control pictures test and the editor pictures test each have an anonymous-namespace `save` function. It opens the `TARNWICK_PICTURE_DIR` folder and asserts that `createDirectory` succeeds. It then deletes any old file of that name, opens a `FileOutputStream`, and asserts that the PNG write succeeds. The bodies match line for line. The problem is plain duplication: a change to where or how pictures are written has to be made twice. I'll move the helper into a shared test support header that both files include, and rename it `savePicture` so the call sites say what it does. Every call keeps its file name, so the output files stay the same.

One subtlety is that the helper uses `ASSERT_TRUE`. It returns void, so a gtest fatal assertion inside it only returns from the helper, and the calling test goes on after a failed save. That matches current behaviour, so I keep it. Because the helper now sits in a header, it needs `inline` or internal linkage to avoid ODR clashes. The header also has to bring in gtest and the JUCE types it uses. The build probably needs a look too: the directory that holds `tests` must be on the include path, and `TARNWICK_PICTURE_DIR` must still be defined for every target that includes the header. No new test is needed. Both suites should still pass and produce the same PNG names.